The DXF reader's tests read the shared real drawings in two separate tests. Each has its own check for the missing data folder, and the Leica Disto S910 details sit apart from the loop over the same files. I want these merged into one real-drawing test so the suite stays lean and the shared data is handled in one place.

Today RealDrawingsYieldTheirPointsAndLines loops over the expected real drawings and checks their point and line counts and that there are no diagnostics. Then RealDrawingDetails looks up Leica_Disto_S910.dxf again, skips on its own if sharedData returns empty, and reads it with readDxfFile(..., true) to check the first point's description and number. That second test repeats the setup of the first. The same trimming is going on in the LAS and GIS tests, where real-file counts and per-layer details are left to the LAZ tests and the GIS writer's tests.

I will move the Leica detail checks to the end of the first test and read the file inline, with no second guard. That is only sound if the first test already skips before this point when the shared folder is missing, and I probably need to confirm that near its top. Without it, the empty path would reach readDxfFile and the ASSERT_TRUE(d) would fail instead of skipping. The details checked stay the same: the first point is described as "point" and has number 1.